The index-file reader is the one place in the content loader that uses a C++ file stream. All it does is read a few digits, yet that stream drags the whole C++ locale machinery into the binary, which is a few hundred kilobytes of library code. The other content files are already read through C's stdio. The index reader should drop the C++ stream dependency so it stops costing that size. Its behaviour must stay exactly the same: the same separators, line counting, number-length limits, error messages and end-of-file handling.

Right now readIndexFile checks that the path is a regular file and then opens a std::ifstream in binary mode. If the open fails it throws a ContentError saying the file cannot be opened for reading. After that it reads one character at a time. It uses get() to skip separators, counting a line for each newline. It uses peek() to decide whether the next character ends the current token or whether a token that reached MaxIndexToken was cut short. End of file is tested against std::char_traits<char>::eof(). Nothing here needs formatted input or locales. The stream is only there for get and peek, but it still pulls in the locale code, and that is the size cost I want gone.

I'll open the file with std::fopen in "rb" mode. I'll hold it in a unique_ptr whose deleter is std::fclose, so it is still closed on every throw path, just as the ifstream destructor did before. Rather than rewrite the parsing loop, I'll wrap the FILE* in a small local object that offers the same get() and peek(). get is getc. peek is getc followed by ungetc when the result isn't EOF. One character of pushback is all stdio guarantees, and peek never needs more than one. Because get and peek keep their names, the loop body barely changes. Only the eof comparisons switch to EOF, which is -1 just like char_traits<char>::eof(). getc returns bytes as unsigned char values, the same as ifstream::get, so casting them to char for isIndexSeparator behaves as before.

For the open, path.c_str() gives a narrow string on POSIX. On Windows it would give a wide string and fopen wouldn't accept it, so that platform probably needs a look if it is a target. I also drop the fstream include and add cstdio and memory. I'll check whether anything else in the file still relies on fstream through that include.

A test should pin down that parsing results and error texts are unchanged. That covers a file that is missing, a file that can't be opened, separators and line numbers in messages, a token exactly MaxIndexToken long followed by a digit ("too long"), the last number being read only as far as it goes, and a file that ends with no trailing separator.